The end-to-end tests that drive the app under a virtual X server each carry their own copy of the same session harness. That harness starts Xvfb, reads back its display, builds an isolated X11 environment with the portals kept out, and kills every process it started in reverse order. The capture-command test and the tray-app test have drifted into near-identical duplicates of it. I want one shared harness that both tests use, so a fix to how the session is set up or torn down applies everywhere and new X11 tests do not copy it again.

Today the capture-command test derives straight from ::testing::Test. It owns a QTemporaryDir, the display string and a vector of QProcess pointers. In SetUp it writes the settings file, launches Xvfb with -displayfd 1 and an 800x600x24 screen, waits for the display number, and stores it as ":N". Its start() helper records every process it launches. TearDown kills them in reverse so the apps go down before the X server. environment() points DISPLAY, QT_QPA_PLATFORM=xcb and the XDG config, data and runtime dirs into the temp dir, sets OMP_THREAD_LIMIT=1, and removes WAYLAND_DISPLAY, XDG_SESSION_TYPE and AMBREL_PLATFORM. The tray-app test has the same members, differing only in how it removes those variables and in its startServer default of 1024x768x24.

The cause is plain copy-paste, so the fix is a common base fixture, included from the support directory. It should own m_dir, m_display and the process list, plus start(), environment(), startServer(geometry) and the reverse-order TearDown. I take the tray test's shape, with startServer taking a geometry and asserting inside it, because that is already parameterised. The capture test then calls startServer("800x600x24") at the end of its SetUp.

Because startServer uses ASSERT_TRUE in a void function, a failure only returns from that helper. So the capture test's SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with an empty display. The settings file is written into m_dir before the server starts, so m_dir must be set up by the time the derived SetUp runs. As a base-class member it is constructed first, which is fine. I also need to check whether the base SetUp does anything the derived SetUp would have to call. Probably it does nothing and TearDown carries all the cleanup.

The capture test keeps its own pieces: startAmbrel, the socket check on m_dir's "run" folder, and the local waitFor it already uses elsewhere. These now reach the inherited m_dir and environment(). The base's waitFor-style polling for Xvfb has to live in the support code too, or come from a shared helper. The tray test drops its copies the same way, and the build needs the new support source added to both test targets. That is probably a CMake change still to look at.

The existing tests are the check here. Both suites should pass unchanged, each on its own screen size. A failure to start Xvfb should still stop the test with "Xvfb did not report its display" instead of running against no display. Leftover processes after a failing test would show that the shared TearDown is not wired in.